The map database reader accepts numbers written with a plus sign, with blanks around them or inside quotes, because it only looks at the unquoted, trimmed text of a field. A number in that file should be its digits alone, with an optional minus sign. Anything else should be refused and reported exactly as it was written.

Right now SequentialInput::Next skips blanks before a field, reads it as quoted or plain, and skips blanks after it. InputField keeps only the resulting Text and the Line. Any caller that needs to check a number therefore cannot tell " 7 " or "\"7\"" apart from "7". The fix belongs in the input layer. Each field should also carry the span it covers between its separators, with the leading and trailing blanks and, in the quoted syntax, its quotes. Rebuilding that span in the map reader would duplicate the splitting rules. The span has to start after any line end that gets skipped, so a field that follows a newline does not pick up the previous line's break. A field that begins with a blank on a fresh line should keep that blank. Its end is pos_ after the trailing blanks and before the comma.

The test should pin this down. It needs blanks on both sides, a quoted number with a trailing blank, a plus sign, a tab before "\r\n", a blank before "\n", an empty field between two commas, and a quoted text followed by more content. The map reader then parses and reports from the written span. Its tests need the new refusals, and the existing lines that relied on blanks around numbers need cleaning up.